The code base puts `case` labels and short function bodies on a single line in some places and spreads them out in others. The main variant helpers (`VariantClear`, `NumberOf`, `NumberToVariant`) and the fake Word server, dispatch wrapper and variant tests all do this. The code should be formatted one consistent way, so diffs stay readable and the formatter produces no churn. Behaviour must not change.

In `VariantClear`, `NumberOf` and `NumberToVariant`, some `case` labels carry their statement on the same line, for example `case VT_BSTR: SysFreeString(...); break;` and `default: return DISP_E_TYPEMISMATCH;`. Other cases in the same switches already put their bodies on indented lines below the label. The same mix shows up in the dispatch wrapper's `StoreResult` and `InvokeHelper` switches, in one-line function bodies such as `DispatchRef::~DispatchRef` and `ArgAt`, and in the test lambdas. The cause is probably a formatter setting that allows short case labels and short functions on a single line, which is applied unevenly or by hand. Running the formatter with that setting switched off puts every `case` and `default` body on its own indented line and expands short functions into braces with the body inside.

I prefer to reflow everything in one pass rather than touch only the files I am editing. That makes later behavioural changes easier to review. No logic moves: every return value, the `-1.0 : 0.0` boolean mapping, the `Release` calls and the `VariantInit` at the end stay exactly as they are. The formatter also re-packs the test's `cases` array two per row. Its trailing comments still sit next to the same entries but now trail whole rows, so they are worth a glance. Existing tests are the check here, and they should pass unchanged. The formatter configuration itself still needs a look so the setting holds.